The test suite is being made to build and pass on Windows as well as on Linux. The tests that need scratch space, such as SQLite files, copies, exported CSV and xlsx files and dialog logs, each create their own temporary folder in their own way. On Windows that folder may not be created where expected or cleaned up reliably, and a failure there could pass without notice. I want every test to get its scratch folder from one shared helper that acts the same on both systems, so the connection tests work on Windows and leave nothing behind.

In the connection tests, each test that touches real files declares its own QTemporaryDir: CaminhoNuncaLidoComoUri (which also changes into it as the current directory), WalDeOutroBancoERecusadoSemGravarNada, WalDeUmaQuedaEAplicado and ArquivoQueNaoEBancoDoErpERecusadoSemGravar. They use only path() and filePath(). QTemporaryDir does not complain if it fails to create the folder, and it does not complain if it fails to remove it. On Windows, removal is probably the weak point: a SQLite file or its -wal still held open, or a folder that is still the working directory, blocks deletion, and the test carries on regardless. That is how a run turns flaky or leaves clutter behind.

I don't want to patch each test by hand. I'll write one wrapper in support, PastaTemporaria, with the same path() and filePath() that the tests already call, so each use is a one-word swap of the type and the include. The same swap goes into BancoTeste and the demo-database helper, where the folder is the member pasta_. Because pasta_ is declared before caminho_ and the connection, it is destroyed last, after the database is closed, and that ordering has to stay. It is the same swap in the cross-engine, failure, export and startup tests, alongside the other Windows work there (QProcess::kill instead of ::kill, splitting output on \r?\n, the executable suffix, reading zips without unzip). Once nothing includes <QTemporaryDir> any more, the stale includes go.

CaminhoNuncaLidoComoUri needs a look. It switches into the folder, and it has to restore the earlier current directory before the folder is destroyed, or Windows will refuse to remove it. A check for the helper should pin down three things: the folder exists while the object lives, it is gone afterwards, and failing to create it is reported rather than silently turning into a bogus path.